Several tests capture what the code under test prints to standard output. Each one does this by hand: it makes a temporary file, flushes stdout, duplicates and redirects file descriptor 1, restores it, then reads the file back. The same low-level sequence is copied into each test that needs it. I want one shared way for tests to capture printed output, so each test says only what it captures.

Today CreateKey in the maker-key test, and Printed in the console test, each build a qtest::TempDir, flush stdout, save descriptor 1 with dup, open a file with O_WRONLY|O_CREAT|O_TRUNC, dup2 it over 1, run the code, flush again, restore the saved descriptor and read the file with qtest::ReadFile. That is about a dozen lines of fcntl/unistd plumbing duplicated per test. A mistake in any copy, such as a missed flush or a descriptor left unrestored, would silently break later output from the whole test binary. So I am moving it into a small helper in testing/, qtest::CapturedOutput. It starts capturing when constructed, and End() flushes and restores stdout. Out() then returns what was written.

End() has to stay an explicit call rather than depending only on the destructor. In CreateKey, the capture must finish before the options are reset and the outcome is built. It must also run after a SilentExit is caught, which the try/catch already ensures. The helper should probably still restore stdout in its destructor if End() is never reached. The includes for fcntl, unistd, cstdio and, in the maker-key test, temp_dir become unnecessary. A test of the helper itself should check that printed text comes back exactly, that stdout works normally after End(), and that nothing is lost to buffering.